The shared status and message texts (welcome line, upload and download results, verify outcomes, clear question, device-information notes) are fixed constants, captured once when the program loads. We want every place that shows them to fetch the current text at the moment it is shown. Then the wording can be supplied or changed at run time without touching the window or presenter code. What the operator sees must stay the same: the welcome line on opening, the result lines after a transfer, and the welcome line coming back after the status period.

Right now every user reads the texts as plain constants. The dialog sets the status line with QString::fromUtf8(text::kWelcome) in OnInitDialog. OnClearAll passes kClearCaption and kClearQuestion to Ask. LinkPresenter builds status strings by joining kDownloadOk, kVerifying, kInfoNotRead and kInfoFromDevice onto a std::string, or picks kUploadOk or kUploadFailed. The tests compare the status line against the same constants. A constant fixes the wording before any code runs, so I'm turning each text into an accessor that is evaluated at the point of use. I'm keeping the names and only adding the call, which keeps the edit mechanical and easy to review.

The accessor's return type has to fit every existing use. It goes into QString::fromUtf8. It is appended to a std::string and used to build one. It is assigned to r.error and passed to Trimmed. It also sits in ternaries such as `o.infoFromDevice ? text::kInfoFromDevice() : ""`, where the other branch is a string literal, so the result probably needs to stay a const char* for that expression to keep its type. Returning a pointer to storage that outlives the call keeps all of these working without touching their surroundings. I'll check that nothing stores the pointer in a way that assumes it never changes.

Every caller has to move in the same step, or the build breaks wherever a bare name is left. That means the dialog, the link presenter, and the test suites for the main window, documents, verify and transmitter windows. Other users of the text namespace may exist outside these and still need a search.

In this main-window test file the checks are worth keeping as they are, just calling the accessors. The dialog opens with the welcome line. After SetStatusText(kDownloadOk()) and RestartStatusReset(20), the line shows the download text, returns to the welcome text within the timeout, and StatusResetActive is false. Pressing F7 without a link leaves the welcome line. Pressing F6 ends on the upload-failed text, with the table unchanged and no question asked. These show that the accessors return the same wording the window actually displays.